When a clip blends in and holds a foot where it stands, while the mix itself slides that foot faster per frame than the clips ever step, the ankle can get no path from before the blend to after it that keeps within the clips' step. Today the foot-lock limiting has no rule for how the hold should give way then. The ankle should then move no further in a frame than the step or the mix's own movement of the foot, whichever is larger. That keeps feet from jumping during such blends.

LimitLockSteps adjusts the lock weights of a run of FadeFoot frames so that AnkleOf never steps further than a limit from one frame to the next, given where the ankle is before the run and after it. The existing test covers paths that can keep within the limit and checks that such a path is kept. It does not cover a run where the limit cannot be met: the posed foot, which comes from the mix, moves further than `step` each frame, so even weight zero breaks the bound. The hold then has to yield, and the open question is by how much.

The rule I want is that a hold never moves a foot faster than the mix does. So the bound for each frame is the larger of `step` and the distance between consecutive posed positions, with the known start and end ankles at either side of the run. On the implementation side this is a per-frame bound: the clip step, or the mix's own movement if that is finite, and otherwise just the step. The same bound then applies when working out which weight intervals are reachable. The weight test probably still needs a look for how it treats a reachable set that comes out empty.

The new test builds that case. Frames slide the posed foot straight from the origin to `end` at 1.5 to 5.5 times `step` per frame. Lock targets sit near `end`, and hold weights rise over the run. It checks every frame against the per-frame bound, and the last frame against the end, with a small relative tolerance. It repeats this over many random trials.